While a reboot runs, the boot-info request is asked again from time to time, and each re-ask restarts the wait for the boot report, so that wait can be pushed back again and again. Re-asking should not restart the wait, the same as the keep-alive. The wait clock should also behave the same whichever sender is in place.

Today `send_message` sets `firmware_operation.last_request_tick` only when a `taken` sender is installed, and it ignores `restarts_wait`. On the card path, the `card_sender` comment says it stamps the tick itself. So whether a request restarts the wait depends on which sender is installed rather than on `restarts_wait`. A periodic BOOTINFO_REQ sent through `send_boot_info_request` goes through `send_request`, probably with the wait restarted, so repeated polls keep extending the boot-report wait. I will stamp the tick in `send_message` only when `restarts_wait` is true, for both senders. I will also add `send_boot_info_poll`, which sends `bootinfo_req` with `restarts_wait` false.

I prefer this to passing a flag through `card_sender`, because then the rule lives in one place. The card sender's own stamping then has to go, and the comment for it is already changed; its implementation still needs a look. The early return for a dropped request still stamps nothing. I should check that keep-alive passes false, and that the operation loop's boot-request pacing calls the poll and not the plain request. A test with a `taken` hook should pin down three things: the poll leaves `last_request_tick` unchanged, `send_boot_info_request` updates it, and keep-alive leaves it alone.